The generator's state is still kept in the engine's scope state, so generator flags such as GeneratorHardware are read as engine globals. Generator state should live with the generator module, so the engine stops owning state it does not use. The start-up wire test must follow that move.

This start-up wire test checks that start and close go over the wire in order. Along the way it asserts that engine::FirstRunCalibration is 0, that the About box shows firmware version 0312, and that engine::GeneratorHardware is 10 once a device is open. GeneratorHardware and GeneratorActive are moving out of the engine namespace into a generator state header, alongside the display and bode state splits, so the engine-qualified name will no longer compile.

The smallest fix is to include generator/generator_state.h and read generator::GeneratorHardware. The expected value of 10 stays, because the hardware path still sets it to 10 when not in demo mode. FirstRunCalibration remains an engine variable, so that assertion is untouched. I use the explicit generator:: qualifier rather than a using-directive, the same as the sibling startup and hardware-setup tests. Those tests already read generator::GeneratorHardware, and any other uses of the engine-qualified generator flags probably need a look as well. The test should still pin 10 for a real device.